Every start of the browser prints two warnings saying no OpenGL context could be created and no suitable graphics backend was found. Software drawing is chosen on purpose, so these warnings are noise. They should stay quiet unless engine logging is on, and every other warning must still appear.

Today SetBrowserEngineLogRules returns early when engineLog is set. Otherwise it uses QLoggingCategory filter rules to turn off js.*, js, qt.webengine* and qt.qpa.gl. The two OpenGL notes still get through because they come in the default category. Disabling that category would also hide every unrelated warning, so category rules cannot do this job and the messages have to be matched by their text. My plan is to install a message handler that drops only QtWarningMsg messages matching those notes and passes everything else on to the handler it replaced. That earlier handler has to be kept at file scope, because qInstallMessageHandler only accepts a plain function.

The matching should be strict. The XCB note begins with a fixed prefix, so a prefix match works. The "No suitable graphics backend found" note arrives from Qt Quick with a trailing newline, so I compare the trimmed text for equality. A prefix match there would also swallow a longer message that starts with the same words. Exposing the predicate in the header lets a test cover it directly: the XCB note dropped, the graphics-backend note dropped in its newline form, a longer message starting with the same words kept, an unrelated XDG_RUNTIME_DIR warning kept, and an empty string kept.